Drawing a room that holds a great many instances without sprites is slow. Every draw still walks each instance on each layer even when no object has a draw event and no instance has a sprite, so nothing can appear. Such layers should cost almost nothing to draw.

Today DrawLayer checks whether any object has a draw event and then visits every element of the layer anyway. For a layer made only of instances, a visit produces nothing when there is no draw event and the instance has no sprite. The code cannot tell that no instance has a sprite without walking them all. I will keep a global count of live instances whose sprite_index is 0 or more. With that count, DrawLayer can skip the whole element loop when there is no draw event, the count is zero, and every element on the layer is an instance. The layer's element list also needs an instance count to compare with its total, and I still need to check that it is kept up to date wherever elements are added or removed.

The count only stays right if every write to sprite_index goes through one place. I will add a small inline PutSprite that adjusts the count by the change in "has a sprite" and then stores the index. SetSpriteIndex, CopyFrom and the record restore in ApplyInstance will use it. I will not route these through SetSpriteIndex, because that function also resets the frame and frees the skeleton, and that is not wanted there.

There are edge cases. The constructor starts sprite_index at -1 and then puts 0, so the missing-object default is counted. The destructor puts -1 so the count is given back. Negative indices other than -1 count as no sprite. Any other direct writes still need a look.

A test should pin down the count through repeated and negative sets, copying between instances, PutSprite, and destruction with and without a sprite.